The steering step (turn a direction toward a target, adjust speed, optional braking and leash) and the depth-based brightness fade live only in the enemy motion helpers. Play objects such as options need the same behaviour. Today that means either copying it or reaching into enemy code, and the enemy header already has to pull the steering record's initialiser from an object header. I want one shared home for these helpers that enemies and play objects both use, with no change in how anything moves or fades.

Right now this file keeps a private toolkit in an anonymous namespace. normalise_once brings an angle difference back toward the range around zero with a single adjustment each way, not a loop. turn_step clamps the difference to the turn limit, applies it through wrap_angle and returns the remaining difference. speed_step adds accel while that remaining error is under a quarter turn in magnitude, otherwise subtracts decel, and then clamps to the minimum and maximum speed. square_distance is used for the leash tests. On top of these sit steer_toward, which works through a steer_params record, and depth_fade_alpha. The velocity-setting variants, steer_set_velocity and steer_to_point_set_velocity, reuse turn_step and speed_step.

The problem is where these live, not what they do. steer_toward and depth_fade_alpha are generic motion code, but they are declared in the enemy steering header, and that header includes objects/option.h only to get steer_params_init. So the enemy layer depends on a play object for its own record, and any play object that wants steering has to depend on the enemy layer. I am moving the whole toolkit into core/steering.h and its source: steer_toward, depth_fade_alpha, the turn and speed steps (exported as steer_turn_step and steer_speed_step) and square_distance. Both sides can then include core code instead of each other.

The code suggests a smaller option, which is to leave the private helpers here and only move steer_toward. But the two velocity variants that stay in this file need exactly the same turn and speed step. Keeping a second copy would invite the two to drift, for example if someone later loops the normalisation in one place and not the other. Exporting the steps from the core module keeps a single definition. The variants keep their own velocity and leash logic here because they write XV and YV and clamp around an anchor, which is enemy-specific.

The move has to keep behaviour bit for bit. In particular: the single-pass normalisation must not turn into a full wrap; the brake path must multiply speed by brake_factor and skip the bounds when min_speed is not positive; the speed rule must keep its quarter-turn threshold and the order add-then-clamp; the leash must compare squared distance against leash squared and then place the point on the circle at the angle from the target; and steer_toward must still return early when any of x, y, direction or speed is null. depth_fade_alpha must keep its formula and its clamp to the 0–1 range, including its offset by screen_depth.

Other things have to follow. The enemy header swaps its option.h include for core/steering.h and drops its own declarations of steer_toward and depth_fade_alpha, and its comment should say where they went. square_distance is still called by the two velocity variants, so it has to be visible from the shared header. The enemy kit's steer wrapper and fade_by_depth should keep compiling through that include. The option code and anything else that used steer_params_init from objects/option.h still need a look, so that each picks the record and initialiser up from the new place and the definition is not duplicated.

A test should pin the shared steps with fixed inputs. One case checks a target just across the ±π seam turns the short way. Others check the turn is clamped to the limit, speed rises below a quarter-turn error and falls beyond it, braking with zero min_speed leaves speed unclamped, the leash snaps an out-of-range point onto the circle, and the null-pointer early return leaves everything untouched. Another compares steer_set_velocity results against recorded values. For depth fading, it should check full brightness at the near depth, zero at the far depth, and clamping outside that range.